Every settings store carries its own copy of the same plumbing: the program and user-data directory getters, a path-existence query that nothing still relies on, and a check that just tries a read. The in-memory test store also spells out the same failure-map type and lookup boilerplate again and again. Drop the unused existence query and share that common behaviour, so each store holds only what really differs.

The test double declares `exists`, which logs "FileExists" and looks in `files` and `directories`. Once the runtime no longer offers `FileExists`, this override serves no purpose, so it goes, along with the base-class declaration and the overrides in the file and local-storage stores. The double also declares `refusedFiles`, `failingFiles`, `lockedFiles` and `unreadableFiles` as separate spelled-out `std::map<std::string, std::string, std::less<>>` fields, and `files` has the same type. One alias, `Files`, with a comment that each maps a path to its contents or to the reason it fails, lets the source use a single `reasonIn(const Files&, path)` lookup that returns a pointer to the reason or null. That replaces each find/compare-to-end block on a failure map, and `lookup` can walk refused and unreadable files in one loop. I keep `std::less<>` so lookups by `string_view` still avoid building a temporary string.

The double keeps its own `check`, because it has to tell refused, directory and unwritable-directory cases apart. It switches to the shared `directoryOf`, which now returns a `string_view` and maps a root-level path to "/" rather than to an empty string. The `unwritableDirectories.contains(...)` lookups still accept that view. Tests should confirm that refused, locked, failing and unreadable paths still report their exact stored reason, and that nothing expects a "FileExists" note.